The shared State struct carries variables that only the shell uses: the history-write failure latch, the history viewer's entry count, start-up's base-folder flag, and the last Reset Magdrive index. Any edit to them rebuilds every subsystem. They should live with the shell, so only their users rebuild.

Log::WriteHisto appends the pending line and then closes the file. When the write succeeds, it clears HistoWriteFailed. When it fails, it reports once in List4, in red, and sets the latch so later failures stay quiet until a write works again. That latch sits directly in State, next to BaseFolderKnown, HistoEntryCount and IndiceResetMag. No other subsystem reads these, yet every includer of State.h rebuilds when they change. I am moving them into a shell-owned struct that State reaches through an owned pointer. Because State.h only forward-declares ShellState, this file has to include the shell's state header itself.

Here the work is only renaming the access path to s.shell->HistoWriteFailed. The once-only reporting and the reset on success stay exactly as they are. Other users need the same treatment: Histo, FenQuestion, the settings loader, Reset Magdrive, and the history tests. A test should pin that a second failed write adds no second error line, and that a successful write re-arms the report.